The exported dependency graph shows only structure: who calls whom, with entry counts. It says nothing about how healthy those calls are. I want each form to carry call health. In dot and Mermaid, nodes and edges that had calls should show calls, error rate and p99 latency, and edges should be coloured and widened by failure share and volume. The JSON should include the same figures under a new version number. There should also be a "prometheus" format emitting service-graph request counters and a server-latency histogram per client/server pair, so the graph can feed existing dashboards.

Today the header offers three formats, Dot, Mermaid and Json, chosen by name through export_format. Each writer walks the sorted graph and writes names escaped for its form. A dot node label is the name plus an entry count, Mermaid uses the name alone, and JSON says "version": 1. None of them has figures to show, because the graph kept none. The dependency target is gaining per-pair health (durations, HTTP statuses, error logs) that ends up as CallFigures on operations and edges, so the writers now have something to display.

For dot and Mermaid I append one line to a label only when there were calls: "calls: C, errors: R %, p99: T". For a node, the figures are those of the calls it received. Leaving out the line when there are no calls keeps old-style graphs, and nodes without health, unchanged, and the fuzz check can compare labels exactly in that case. Edge appearance comes from a single function, edge_style, so dot's colour and penwidth and Mermaid's linkStyle lines cannot disagree. The colour has four bands by failed share (none, below 1 %, below 5 %, from 5 %). The width is 2 below 10 calls, one more per power of ten, capped at 6 from 10,000 calls. Making EdgeStyle comparable lets a test pin those thresholds directly. Mermaid links are styled by index, so the writer has to emit linkStyle I using the same edge order it used for the arrows.

Durations need one text form across labels, so duration_text turns microseconds into µs, ms or s. It keeps at most three decimals and drops trailing zeros. Seconds round half up to the millisecond, and negatives get a leading minus rather than being refused, since a bad clock should not break export. The edge cases to test sit at 999 µs against 1 ms, at values that round up across a unit boundary, and at zero.

The Prometheus form follows the service-graph convention: traces_service_graph_request_total, traces_service_graph_request_failed_total and a traces_service_graph_request_server_seconds histogram with buckets at Latency::kBounds. I aggregate per (client, server) over every method, because the metric has no method label, so several edges fold into one series. Label values need Prometheus escaping of backslash, quote and newline, probably as another piece beside write_json_string. JSON moves to version 2 because its records gain health, and consumers should be able to tell the two shapes apart.

Elsewhere, the command-line export gains an exact-latency option that is threaded through to stream_dependencies, and the format name parser accepts "prometheus". Tests should check that every Prometheus series gives back the client and server of an edge, and that dot still parses through Graphviz with the multi-line labels. They should also cover edge_style at the 1 % and 5 % thresholds and at 9/10 and 9,999/10,000 calls, and duration_text's rounding.